Two things go wrong with a DBF folder database. When two table files differ only in letter case, the error "Table X already registered" names neither file nor the folder. And a table whose file another program deleted stays registered. The error should name both files and the folder and point to IgnoreBrokenTables. A dropped table should disappear, so that later statements see no such table, or see a newly made table of that name.

Today ListTables throws "Table <name> already registered", the name prefixed with "<schema>." when the schema key is not empty, for the second file whose name folds like one already listed. A user reading that cannot tell which two files collide, or that case alone is the cause. I look up the first table with FindTable and build a message with both file names, the quoted folder path and the table name. It says that names differing only in case name one table, and that IgnoreBrokenTables leaves one of them out. FindTable can in principle return nullptr, so I guard that case. The header comment has to stop quoting the old text, and the case test has to check for both file names, the quoted folder and the "both name the table A" wording.

For dropped files, RedeclareChangedTables only looks at ColumnsChanged. A table whose file vanished would probably keep failing on reopen with a plain open error. The data side now records the table as Gone when a reopen finds the file missing. So during the redeclare pass I collect gone tables separately from changed ones. For each, I drop the virtual table if it was declared and then DeleteTable it, before redeclaring the changed ones. The header comment should say that such a table leaves both the SQL engine and the list.